The command-line patcher and the windowed launcher each keep a private list of text-table line numbers, such as the completed line, patch URL, waiting, deleting and collecting lines. Each also keeps its own copy of the "don't double execute" warning and the "Make PAK Failed" message. The two lists already disagree on names, and nothing keeps them in step. If a line moves or a message's wording changes, one front end can quietly drift from the other. I want one shared definition of the table's line numbers and of these fixed messages, so that both front ends read the same lines and show the same words.

Today this file, the command-line front end, defines its own constants for table lines 3, 4, 7, 8, 11, 13, 21 and 22, plus the double-execution and pack-failure strings. The dialog code has a longer private list covering lines 0 through 24, and its own copies of the same two strings. The two copies have already drifted in naming: line 7 is kBreakLine here and kStoppedLine in the dialog. The numbers are what the table format actually fixes, but nothing checks that the two files agree on them.

The cause is plain duplication. The fix I prefer is to make the line numbers part of the text table's own header, in a TextLine namespace beside TextTable. The numbers then sit next to the code that loads the table, and any user names a line as TextLine::kCompleted and so on. The double-execution warning belongs with SingleInstanceLock, because it is the message for that lock's AlreadyExists result. I'll make it a static member there. The pack-failure text has nothing to do with the lock, and it is not a table line even though it is a status line, so it goes in the text table header as a namespace-level constant. A scoped enum is the other option. I'm not taking it, because lineOrEmpty and the dialog's text() take plain ints, and an enum would need casts at every call for no real gain.

In this file, statusTextFor and runPatch switch to the shared names. Line 7 becomes TextLine::kStopped, so both front ends use one name for it. kPackFailedText stays unqualified in statusTextFor. That works only because the new constant lives in namespace nimbrel, and this file already reaches names from that namespace without qualifying them. kManualPatchAheadText stays local, because its wording differs from the dialog's kManualPatchTooNew on purpose. The exit codes stay here too.

The dialog has to change in the same way. Its whole private list, including launch token, home page, register, background and button-skin lines, moves to the shared names. Its kDoubleExecution becomes the lock's constant. If any other code duplicates these literals, it probably wants the same treatment, but that still needs a look.

Behaviour should not change at all, since every number and string keeps its value. A test should pin the TextLine values to the table layout, for example that kCompleted is 3, kStopped is 7 and kCollecting is 22. It should also check that statusTextFor returns the completed line for non-negative results and the latest line for -3 and -6. For -11 it should return the exact pack-failure text. Finally, a second launcher should print the double-execution warning and exit with 0.